When the app is started with a file while another instance is running, and that instance never answers or does not take the file, this start ends silently. The file never opens and the user is left waiting. The user should be told and be able to try again, open the file in this start, or give up.

Today HandOverToOtherInstance searches for another window. If the mutex shows that another instance started, it keeps waiting and searching until kStartingInstanceWaitMs runs out. It sends WM_COPYDATA with SendMessageTimeoutW but ignores the result. It then returns found || anotherStarted. So a running instance that never shows a window, or one that hangs or times out on the file, still ends this start as if the hand-over worked. I will move one attempt into TryHandOver, which returns Alone, Handed or NotReached. NotReached covers two cases: another instance started but no window was found, or the file send failed. One attempt can then be repeated without mixing the retry into the search loop. HandOverToOtherInstance loops over it and asks with MB_CANCELTRYCONTINUE. Try again clears m_bOtherInstanceFound and m_hOtherInstanceWnd. Continue returns FALSE, so this start opens the file itself. Cancel ends the start.

TryHandOver must reset m_hFirstEnumWnd and m_nEnumPasses on entry, so that each retry enumerates from scratch. Getting the mutex during the wait still means Alone. With an empty file name, finding the window is enough to count as Handed. The prompt needs two new strings, IDS_INSTANCE_SILENT and IDS_INSTANCE_SILENT_FILE, with the file name formatted into the second. The resource file and the LoadText include also need adding. Tests should check each outcome: no other instance, a starting instance that never answers, a send that fails or times out, and a successful send.